When several scans run at once in the same folder, a multi-system scan can lose the trace it needs to report a failed logon or query, because another scan removes the trace first. Multi-system runs should keep their trace readable until the run ends.

In RunMultiSystem, each system entry clears the document, sets statistics.status to -1 and calls OpenConnection. Apart from the SapRfc.ini lock that OpenConnection takes, nothing coordinates it with other scans working in the same folder. The single-system run now enters the folder's RFC part before logon and removes the trace only when it leaves that part. A multi-system run that never enters would still be exposed: a single-system scan finishing alongside it could delete the trace before its failures are read from it. So I call FolderScanLocks().EnterRfcPart() right before OpenConnection and include rfc/scan_locks.h.

The intent is to take the part at the first logon and hold it for the whole run. Because the call sits in the per-entry path, I still need to check that a repeated EnterRfcPart from the same run does not block or count twice. I also need to confirm where the multi-system run leaves the part, probably with the removing variant once all systems are done. A test should run a failing multi-system scan alongside a single-system scan and check that the multi-system error text still contains the trace content.